The screen tick class and the instrument model class name their data members with a trailing underscore (model_, line_, exitFlag_, dgs_, units_ and so on). That sits oddly beside the C-prefixed class names and the Get/Set accessor style. It also makes members hard to tell apart from locals and parameters when reading the longer routines. I want these members to follow one clear member-prefix convention, in both the headers and the sources, with no change at all in behaviour. The readout, alarm, calibration, mirror and exit paths must work exactly as they do today.

Today CScreenTick keeps its state in members named with a trailing underscore. Its references to the model, link and view are model_, link_ and view_. It holds scratch strings t_, t1_, t2_, s_, line_ and readoutText_, exit bookkeeping in exitFlag_, exitCode_ and lost_, and mirror state in mirrorState_, mirrorValue_, mirror_ and mirrorLength_. CKamsel does the same with dgs_, units_, painter_, readoutFormat_, measValueMask_ and many others. Routines like ThicknessReadouts and FlawReadouts mix these with locals (v, valid, wasValid, item, below, saturated). There the underscore at the end is the only thing that tells member from local, and it is easy to miss. The classes already use a Hungarian-flavoured style with the C prefix, so an m_ prefix is the natural fit. It puts the marker at the front of the name, where the eye lands first.

The change is a pure rename: model_ becomes m_model, line_ becomes m_line, and so on for every member. No expression, condition or call order changes. That matters most in the delicate spots. RequestExit still returns early when the exit flag is already set, and still sets LoadingFlag before recording the code. Tick still bails out on a lost instrument and only acquires a frame when not exiting and not frozen. ToggleFreeze still redraws the current line after highlighting. These must read exactly as before with only the names swapped.

I prefer doing it as one mechanical sweep per class rather than renaming piecemeal as I touch functions. A half-converted class, with some members m_ and some trailing underscore, would be worse than either convention. The header declarations, the inline accessors such as ExitRequested, Lost, ReadingValid, ReadoutLine, Led, Frame, MirrorBuffer, SetDgsViewOn, SetPanelStyle and SetCalibrationPage, and every use in the source have to move together, or nothing compiles. The public accessor names stay as they are, so callers outside the classes are unaffected.

The edge cases are name collisions. CKamsel has its own model_ member, which becomes m_model. CScreenTick also gets an m_model, its reference to the CKamsel. These live in different classes, so there is no clash, but I should not confuse the two while editing. Constructor parameters like model, link, view, mode and texts no longer shadow anything once members carry the prefix. The free helper Rounded(model, id) takes the member as an argument and just needs the new name. The local named texts in RebuildReadoutFormat is distinct from CScreenTick's m_texts. I also need to check that no local or parameter already happens to be named with an m_ prefix in these files. One would silently shadow a member after the rename, though the compiler would probably flag most such cases.

Beyond the two classes shown, other source files of CKamsel also refer to its members, for example SetValue, SetRange, AddGain and DragDisplayDelay. They need the same treatment. A project-wide search for the old underscore names in these classes should come up empty afterwards. Anything still referencing a removed name will fail to build, which is a useful safety net for a rename.

For tests, nothing new in behaviour should be asserted. The point is that the existing tests keep passing unchanged. That includes the readout line and text after a tick, the LED states and alarm outputs, the mirror buffer contents and length, the calibration texts, and the exit and lost paths. If any test reaches into private state by name, it needs updating too. A byte-for-byte comparison of the mirror packet before and after would be a cheap extra check that nothing moved.